The recording window's File > Open and Save As, Record > Save, and the strip's save and open buttons do nothing. Users cannot keep a recorded reading table or load one back. Saving should write the table to a file. Opening should load it back, and a text table should append to the rows already recorded.

Today the header declares click handlers for the grid delete, the chart and the link, but nothing for table files. The menu actions Open, Save_as and SaveR and the buttons SpeedButton1, SpeedButton3, SpeedButton4 and SpeedButton8 are created with no slots behind them. I am declaring Save_asClick, SpeedButton8Click, OpenClick and SpeedButton4Click. Their work goes into ExportTable and ImportTable, which take a ReadingTable and a file name, so the menus, the visible strip and the hidden buttons all share one path. The file name comes from the Dialogs interface, which probably needs saveTableFile and openTableFile added so tests can answer them. ImportTable has an EmptyFirst flag so a caller can choose between appending and replacing.

The exported header should follow the column order the user sees, even after a section is dragged. So I am adding a private gridTitles() that walks the header by visual index. A test should pin down several things. The text header after a moved column. Text files append on open and advance NextRecordNo. XML replaces. The success message is shown. A cancelled dialog does nothing.